Some USB serial adapters report a change on DCD late, take their time over each call, or let DCD drift on their own. The program still reads the converter as though port 1 answers at once. On such adapters the readings come out wrong, and the user never learns why. The program should work out how promptly port 1 answers and slow the readings down when it has to. If the port is too slow or DCD cannot be trusted, it should show and record nothing and keep trying. Each of these states needs a clear message in English and Russian.

The message catalogue is a constexpr array of CatalogueEntry values, one per MessageId, each with English and Russian text. Two static_asserts guard it. The first, inIdOrder(), checks that the entries follow the order of the enum. The second checks that the catalogue size equals the last id plus one, and that last id is KeepingAwake today. The read cycle is changing. It now learns how late port 1 shows a change of the converter's data pin and paces the reads to fit. It also needs to tell the user about this, and the catalogue has no messages for it.

The enum gains six ids after KeepingAwake, under a new group for how port 1 reads: PortAnswersWithin, ReadingsEvery, ReadingsEverySecond, PortTooSlow, PortUnsettled and ReadingsResumed. The catalogue needs matching entries in the same order. The enum comments fix the placeholders. ReadingsEvery takes the delay, the length of one reading in seconds and the seconds between readings. PortTooSlow takes the delay and the reading length. PortUnsettled takes the longest delay a reading can afford. The others take just the delay. I append the entries at the end, in enum order, so inIdOrder still holds. The size assertion has to name ReadingsResumed, or the build fails. I could use a count sentinel in the enum instead, but I keep the existing scheme of naming the last id.

Both texts of each entry must use the same placeholders with the same meaning. The wording has to be plain for a user with no technical background. PortTooSlow says nothing is shown or recorded, that the program keeps trying, and that an FTDI adapter's latency timer can be lowered (see the README). The README probably needs that section written or checked. PortUnsettled names the likely causes: a loose wire, an open input, or a port slower than the given limit. The delays are whole milliseconds, so each message says "ms" / "мс" for a delay and "s" / "с" for a reading's length.

Tests should check that each new id formats with its arguments in both languages, with no placeholder left unfilled. The static_asserts already cover ordering and completeness at compile time. The code that picks these messages, and when it shows them, lives in the read-cycle changes and needs its own tests there.